Exporting curve text (single curve or the whole display) and saving the graph as BMP can leave a truncated or half-written file when the write fails partway, and the error box never says which file or why. Exports should replace the target whole or leave the previous file, and failures should name the file and the system's cause.

Today ExportToFile opens the target with fopen in "w+" mode, which truncates it at once, then streams points straight into it. OnExportDisplay does the same by hand for every curve. WriteBmpFile truncates through an ofstream. Any mid-write failure therefore destroys the old content and leaves a partial file. The callers only get FALSE, so they can show nothing better than kInvalidFile. I want one helper in the curve text header. It gathers the text in memory through open_memstream, so the existing stream writers stay as they are. It then hands the bytes to vell::WriteThroughAsideFile with KeepTarget permissions, which writes beside the target and moves the result over it.

The helper takes a std::function so both the single-curve path and the multi-curve display loop can use it. It fills `why` only when the file step fails. When the writer itself returns false, `why` stays empty, and WithFileCause still shows the plain message. ExportToFile and WriteBmpFile each gain an optional reason parameter that defaults to nullptr, so existing callers keep compiling. PrintToFileBMP shows the reason only when one is present. Tests should pin that a failing writer leaves an existing file byte-for-byte intact with an empty reason, that an unwritable directory yields a non-empty reason, and that a successful export matches the old text exactly.